A movie that is cut short, such as a download that stopped partway (compressed or not), cannot be played at the moment: the silent copy is refused as soon as a tag runs past the end of the file. Such a movie should instead play up to its last complete frame, and the frame count it reports should cover only those frames, so that partial downloads are still usable.

Today MakeSilentCopy returns -1 for any source that ends inside a tag, and MovieCopies::SilentCopy then throws the copy away, so capture and step have nothing to work from. MovieCopies keeps only the MovieHeader read from the file, and that header promises every frame, including ones that never arrived. I want the silent copy to stop after the main timeline's last complete ShowFrame, end with an End tag, and tell the caller how far it got. So MakeSilentCopy gains an optional out-parameter holding the count of complete frames and whether the movie was cut. MovieCopies keeps that in an extent_ member, clears it in Discard, and uses it to lower header_.frameCount.

It also exposes cutShort() and lastCompleteFrame(), so callers can tell the user the movie stops early and keep stepping within range. lastCompleteFrame counts from 0, so it is completeFrames minus one. A cut that comes before any complete frame, or a sprite whose inner tags overrun it, should still fail. Tests should check that a cut movie keeps exactly its complete frames, that sound tags are still disabled in those frames, and that the hostile cases with no complete frame still leave the old copy untouched.